Loading a large history into the live user figures is slower and uses more memory than it should. For every row, the figures hash the File Name text again, and decode it first when the table is not UTF-8, to find which file the row means. The log tables can now give each row a file id, and a load's download and upload tables share those ids. The figures should use those ids directly. They must still count files correctly when tables of other encodings, or with separate name sets, are fed in, and `Figures()` must give the same results as before.

Today `LiveUserFigures` interns every row's File Name through its own `FileTexts` table. Each text is held in 8 bytes: either a view into the table's kept bytes with the length packed above the pointer, or an offset into a `ByteArena` copy when the text had to be decoded. Each slot carries the hash's low half, so the table can grow without rehashing. `Intern` works a batch of up to 64 texts at a time and prefetches in three rounds: the slot, the packed view, then the text bytes. `FileOf(rows, bytes)` feeds it each row's bytes. `owners_` keeps the tables' kept bytes alive.

All of this rebuilds a mapping the tables now hold themselves. `LogTable` interns File Names into a pool with the empty text at id 0. `ShareFileNames` makes a load's download and upload tables of one encoding take ids from one pool, so a file has one id in both. With that in place, the hash, the decode and the text compare are repeated work on half a million distinct files. So `FileOf` should take the row and return `rows.FileNameId(row)`. `fileCounts_` can then be indexed by that id and grown to `FileNameIdCount()`, since appending rows to a table adds new texts to the shared pool in place.

The class comment already promises that tables of different encodings may feed it, so I can't rely on shared ids alone. I'll keep `sharedFiles_` and `fileEncoding_` from the first table fed. `SharedFiles(rows)` checks whether a table still shares that pool under the same encoding, the way `SharesFileNames` does. When it doesn't, the figures switch for good to `ownFiles_`, a `StringPool` of UTF-8 texts. I have to fill it with the texts of the ids already counted, in id order, so that the keys in `fileCounts_` and `uploads_` keep their meaning. From then on every table's File Names go through that pool by text. I considered keeping `FileTexts` as the fallback, but a plain `StringPool` is enough for a rare path, and it removes the packed-pointer trick altogether. Holding the pool's `shared_ptr` also keeps the texts valid, which replaces the `KeptBytes` owners.

There are edge cases to handle. A default-constructed table holds the shared empty pool, and that should not pin the figures to it before real tables arrive; this needs a look at how the first table is taken. Two tables can share a pool object but differ in encoding, which counts as not shared. Rows taken away must resolve to the same ids they were added under, including after the switch to `ownFiles_`. The empty File Name is id 0 in the tables' pools, and the fallback must keep that id as well.

With the batched prefetch in `FileTexts` gone, the remaining random access on a load is `uploads_`. I'll give `PairCounts` a `Reserve(more)` that sizes once to a power of two via `std::bit_ceil`, with `Get` calling `Reserve(1)`. It also gets a `Prefetch(key)` that touches the key's first slot in `keys_` and `counts_`, so a load can fetch ahead before its `Get` calls. `fileCounts_` moves to `LargeAllocator`, because it is now sized by pool ids and can be large. The .cpp also needs `<bit>`.

Tests should check that `Figures()` still equals `ComputeUserFigures` over `CollectEveryUserName` in several cases: a load with shared tables, a mix of encodings that forces the fallback partway through, row removal before and after the fallback, rows appended after the load with new File Names, and empty File Names. A `PairCounts` test should check that `Reserve` keeps every count across growth.